The native DataParser parse entry calls its per-field int array "specs", and the test follows that name. Elsewhere these encoded type-and-width values are thought of as formats. Rename them consistently so the native code and its test use the same vocabulary. Behaviour must not change.

In dataParserNativeParse the second argument is an int array. Each entry holds a field type in its low byte and a width in the bits above it. The loop also treats bit 0 as the skip flag. The code names this array `specs`, its length `specCount`, and each entry `spec`. The UtilsTest.DataParserFields test builds the same array as `specs`, including one entry of `(4 << 8) | 12` for a fixed width of 4. I want the name to read as "formats" throughout, so I rename the handle, the count and the loop variable in the native function, and the local in the test.

This is a rename only. The bit extraction, the `langArray(..., TYPE_INT)` check and the argument order all stay exactly as they are. That means the existing test should pass unchanged apart from the variable name, and it already pins the decoding of every field kind. I should probably grep the rest of the project for leftover "spec" wording in comments or on the Java side, but I won't touch the native signature string.